The form layout can only have one field selected at a time, and a selected field looks exactly like an unselected one. Designers need to pick several fields at once and see which ones they picked. They also want a field format, such as a width, to apply to all of the picked fields in one step instead of one field after another.

Selected fields should show their whole block in the system highlight colour, with the title in white. The current field's title should have a dotted focus frame. Clicking into or tabbing into a field should clear the selection.

Today DocumentModel holds a single `m_selectedField`. `formatTargets` returns just that one field when it is positive, and otherwise falls back to the field the focus widget belongs to. `paintForm` draws every title the same way, using the field's own frame (columns 21–24) and its font colour, so nothing marks a selection. To handle several fields, the model needs a list of selected fields with one of them as the current one. I'll keep `selectedField()` as the current field and have `setSelectedField` route through the new selection, so existing callers still get a one-element selection or a cleared one. If the requested current field isn't in the list, the current field falls back to the first entry, or to 0 when the list is empty.

`formatTargets` should walk `fields().chain()` and return the selected fields in chain order, not in the order they were selected. That way a format applies in layout order. When painting a selected field, I'll fill its whole placed block, not only the title, with a borderless frame in a new `kHighlight` system colour. I'll skip the field only if both the block and the title rectangle fall outside the area being painted, since the block can reach beyond the title. The title pen is white, and the current field gets a dotted black rectangle. Setting the selection repaints the surface. I'll add an early return when both the old and new selections are empty, because `fieldEntered` will clear the selection on every entry and I don't want a repaint each time.

The test should select fields 3 and 1 with 3 as current. It should check that the highlight appears just left of the controls of fields 1 and 3 but not of field 2, and that white title text appears. It should then apply a width of 4000 twips through `xFieldPropertyArray` and confirm that only fields 1 and 3 change. Finally, focusing field 2 should leave the selection empty and `selectedField` at 0.